When a graph picture cannot be written to the graph folder, or its copy beside the HTML page fails, the failure is either treated as an ordinary graph error or passes silently. Nothing records that pictures are missing from a folder. A failed picture should count as not saved in that folder, so the host can be warned when the outputs end.

Today Graphit sends an element's error to the diagnostics and stops that element's graphs, while the table stays. A write failure in the graph folder currently surfaces as a plain runtime_error from createPictureFile, so it looks like any other graph error. ConvertGraphToGIF copies each new picture beside the HTML file for a non-local output that is not a Windows CGI response. It needs a look whether a failed copy is noticed there at all. I want a typed failure that carries errno. When Graphit meets it, that picture and the element's later graphs should be added to GraphRun::UnsavedPictures for the graph folder. A failed copy in ConvertGraphToGIF should count against the page's folder. Each folder is reported once, at endPictures, not on every failure.

The header comments of both functions need to say this. Folders should keep their first errno. The case where no free picture name exists should report EEXIST. Tests should pin down that an unwritable graph folder yields one folder entry whose count covers the failed picture and the graphs after it. They should also check that a failed copy is counted under the page's folder, and that the table remains.